Callers of the local-deviation and box-blur filters cannot pass a constant or an expression as the window: they must first copy it into a local variable, because the filter rewrites it. I want plain values accepted, while tests can still find out which window the filter actually uses.

Right now LocalDeviation, like BoxBlur, takes its window by non-const reference and writes the normalised value back into it. The tests rely on that side effect. NormalisedWindow runs LocalDeviation on a 240 by 240 grey image and then returns the variable it passed in. The copy-only test checks that `window` still reads 41 after the call. The texture code has to copy `kTextureWindow` into a local before calling. The same holds for the smoothing benchmark, which builds `SmoothingWindow(config->smoothing)` into a local, and the matte brush, which builds `d / 3` into a local before calling BoxBlur. All of that exists only to give the filter something it can write to.

I am making the window a by-value parameter and exposing the normalisation as its own pure function. Keeping an out-parameter alongside it would leave the lvalue requirement on every caller, so I am not doing that. The tests then ask that function for the effective window. NormalisedWindow still runs the filter and checks for code 0, so it confirms the filter accepts the window and reports the same normalisation. The copy-only test should still pin that 41 is kept as 41 and that the output bytes equal the input. Callers that held a temporary only for the reference can pass the constant directly. Other callers of LocalDeviation probably need a look for the same pattern.